The Diagnosticos test fixture builds its test bench by hand. It reads the configured servers, adds each server address to the loopback of the simulated internet namespace, and then starts a fake relay inside that namespace. Other tests probably repeat this same setup, so the steps are duplicated and can drift apart between suites. I want the fixture to get a bench with the relay already running from one shared helper, so that every suite sets up the relay the same way.

Right now SetUp calls teste::Bancada::criar with three interfaces: cabo0 on plain cable, wlan0 faking wifi, and wwan0 faking a modem. It then calls configuracao::servidores() and asserts that it returns exactly two entries. For each server it runs `ip -n <internet> addr add <ip>/32 dev lo` and asserts exit status 0. Finally, inside bancada->executar on the internet namespace, it starts rele::ReleFicticio with both server addresses and the code ANA, and asserts that the relay exists. That is a lot of plumbing for a diagnostics test, and the same sequence is probably copied into other relay-based tests. I'm moving it into a shared header, apoio/linux/rele_de_fabrica.h, exposing teste::bancadaComRele. It takes the interface list plus the relay codes and returns an expected-like value. On success that value holds both bancada and rele, and on failure it carries an error with texto.

I prefer this to a gtest base fixture because a plain function stays usable from suites that have different fixtures. It also keeps the existing ASSERT_TRUE(b) << b.error().texto style. The helper must keep every check that now lives in SetUp: exactly two servers, a status 0 from each address add, and a relay that actually started. Otherwise a failure would surface later as a confusing diagnostics error. Once the helper owns the server lookup, this file no longer needs base/configuracao.h. The other relay-based suites should get the same migration, which still needs a look. The existing activation step with "ABCD-EFGH" staying green is the proof that the relay is reachable.